The resize benchmark does not measure what a user feels when dragging the window's edge. It re-runs face fitting, background scaling and buffer creation at the size the view already has, which may be skipped or cheap, and it scales a freshly created background of unclear content. I want it to time a genuine resize to 1920 x 1080 from a different size, with a realistic background picture. It should also state the budgets plainly: a fade frame well under a millisecond, and a resize within one 16 ms frame, so dragging does not stutter.

Today BM_ResizeTo1080 sets the view up at 1920 x 1080 and swaps loadedBackground for a new 2560 x 1600 surface. Each iteration then calls fitFaceSize, scaleBackground and makeBoardBuffer without touching the client size. If those steps return early when the size has not changed, and that probably holds (it needs a look), the loop times almost nothing. The new background's pixels are never written, so even real scaling runs over data of unknown content. scaledBackground from setUp may also still hold the old picture and could satisfy the scaler without any work.

I am adding a small resize helper that sets viewfake::clientWidth and clientHeight and then runs the same three steps. Each iteration resizes to 1600 x 900 with timing paused, then resizes to 1920 x 1080 with timing running, so every timed resize starts from a different size. Calling the three functions directly in the loop, as now, cannot force that. Before the loop I release scaledBackground and fill loadedBackground with a cheap varying pattern that keeps the alpha byte clear, so the scaler sees realistic, non-uniform input. Pausing timing adds its own overhead and noise, so I raise Repetitions from 3 to 9, matching the fade benchmark.

To show the timed work really ran, I report faceWidth as a counter after the loop. If it is still the value for 1600 x 900, the timed resize was skipped. The file's opening comment also needs to state both budgets: fade frames well under a millisecond, and a resize within one 16 ms frame.